Today a recording whose file cannot be created or written fails with only a generic file-write alert. That alert does not say what the system reported (read-only disk, disk full, folder gone) or what happened to the data: whether something was kept, where, and how much. Likewise, a failure to save the last run's recording to the database has no "not saved" alert of its own. Clinicians need to see the cause and where their data ended up. The screenshot set used to review alerts should cover each of these situations so the wording can be checked.

The screenshot list already builds alert shots through a small `alert(name, fn)` helper. Two shots, `alert-file-write-error-create` and `alert-file-write-error-write`, call `QmlAlertBoxFileWriteError` with only a boolean that separates create from write. For database refusals there is a `notSaved` lambda that takes a `writealerts::Change`, gets texts from `writealerts::textsFor`, and shows them. There are shots for Assignment, Settings, TestResult and RecordingDeletion. Recording file failures get no comparable treatment. No cause is passed and nothing says what was kept.

I want the wording for recording file failures in one place that returns ready-made title, message and informative text, the same way `writealerts::Texts` does. Then the box, probably a new `QmlAlertBoxRecordingFileError`, takes those three strings and needs no logic of its own. Widening the boolean on `QmlAlertBoxFileWriteError` would push cause and location handling into QML. That is harder to check and harder to shoot. So the screenshot code includes a new `recordingalerts.h`. It calls `recordingalerts::creationFailed(errno, dir)` and `recordingalerts::writeFailed(errno, dir, Kept, count)`, and passes the result through a small `recordingFailed` lambda. Real errno values come from `<cerrno>`.

I want each branch of the text to show up in at least one shot. Creation fails on EROFS. A write fails on ENOSPC with `Kept::Shown` and 42 kept. A write fails on EROFS with `Kept::NextStart` and 17 kept. The disk disappears with ENOENT, `Kept::DiskGone` and a count of 0, because the zero case must read sensibly. All of them use the same clinic data path, so any difference between shots comes from the cause and the kept state. I still need to confirm that the recording code elsewhere raises this new box instead of the old one, and that the QML type gets registered under the name invoked here.

On the database side, `writealerts::Change` probably gains `LastRunRecording`, and `textsFor` must handle it. A new shot, `alert-not-saved-last-run-recording`, goes through the existing `notSaved` path. Tests should check that `creationFailed` and `writeFailed` produce distinct, non-empty texts for each cause and each `Kept` value. They should also check that the directory appears in the text and that the count is handled correctly, including zero.